The simulator's report is written in shorthand that only someone who knows the code can read. The FIFO fill line says "frames over" without saying what the frames wait in. The match line calls the unrecorded tail "played not recorded back: still on their way at the end". The recording line gives a bare frame count. Other lines show system suffixes and IDs without explanation. Each line should say in plain words what its numbers mean, so that a user can read a run's report without the source.

The default-scenario test pins the report's wording in several places. It expects " frames over " in the FIFO fill line. It expects the match line to end its clause with ", the last N played not recorded back: still on their way at the end". It expects the recording line to equal exactly the WAV path followed by "(N frames)". Once the report explains itself, the FIFO line will say the frames are waiting in the device's output buffer, its FIFO, and will then name what is read. The match line will say "; the other N played" and close with a clause saying they were still on their way when the recording stopped. The recording line will carry more words after the frame count.

For the match line, I check the two pieces separately rather than as one string. Something probably sits between "played" and "were still on their way", such as a short note, and I don't want the test to pin that. I still build the first piece from `compared`: played frames 0 to compared−1, and the other 48000−compared. That keeps the arithmetic tied to the rest of the report. The recording check becomes a prefix match on the path, " (" and the count followed by " frames", without the closing parenthesis. That pins the count but leaves room for the explanation that follows. The file-size and soxi checks are left as they are.

The same wording shift reaches other tests. The server and HAL roads' recording checks drop the closing parenthesis in the same way. Their name and uid lines gain plain-language glosses that those tests should pin. A test should hold the numbers to the words around them. It should not freeze every word, so later rewording stays cheap.